Message boxes such as the "Importing File" warning show their icon badly. It is not drawn whole, or it runs into the text instead of sitting beside the title, left of the message. In both light and dark schemes, the icon should appear complete, inside the box, with the text starting only after the space it takes.

The look-and-feel class overrides label drawing and the stretchable resizer bar, but not alert drawing, so message boxes fall back to JUCE's own drawAlertBox. That draws the icon at a size and position that do not fit the space AlertWindow leaves free left of the text. I will override drawAlertBox. It draws the frame and rounded background the way the V4 style does. Then it draws the icon inside one fixed rectangle near the top left: a rounded triangle with "!" cut out for a warning, a disc with "i" or "?" otherwise. The text layout is offset by a fixed icon space so that the text starts past the icon. When the alert has NoIcon, I draw no icon and use no offset.

The header declares the override and exposes the icon rectangle and the space width, so the test can compare against them. A test should build warning and question boxes in light and dark modes and find the icon pixels: reddish for the warning, teal for the question. It should check that the icon lies at least 8 pixels inside the box and ends before alertIconSpace, and that the text begins after that space.